The engine tests compare against French texts stored in Windows-1252, so every accented letter in the expected strings is written as a hex escape such as \xE9. These expectations are hard to read and review. Wherever an escape is followed by a letter that counts as a hex digit, the literal has to be split in two, as in "Destin\xE9" "e". I want the tests to spell the French text as it reads, accents included, while still comparing against exactly the same CP1252 bytes. Then a wrong accent or a typo in an expected reading is easy to spot.

Today the unique-number tests, like the current-year, compatibility and name-chart tests, build their expected readings from narrow literals with hex escapes: "sensibilit\xE9", "ma\xEEtrise", "enti\xE8re", and "\xC9\xC8" for an upper-case name. The engine works on CP1252 bytes, so the escapes are correct, but nobody can proofread them. Worse, a hex escape in C++ takes every hex digit that follows it. So "\xE9e" or "\xE9a" would become one out-of-range escape, and the tests are full of workarounds like "Destin\xE9" "e changeante" and "Cr\xE9" "ativit\xE9". Those splits are exactly where a mistake would hide.

I want to write the French text directly in the UTF-8 source and have it turned into CP1252 bytes before comparison. The cleanest way is a user-defined literal suffix, _cp1252, from common/cp1252_literal.h, applied to any literal that contains a non-ASCII character. The expectations then read "Destinée changeante, transformations radicales."_cp1252, and the split literals go away. I prefer this to converting at runtime with a helper call around each string: several call sites need a plain const char* with static lifetime. The traits() switch returns const char*, accordTotal is a const char*, and the Case structs hold const char* message fields. A literal that produces a static, already converted array fits all of them without changing those types. Changing the source encoding the compiler uses to CP1252 is not an option either, since it would make the files unreadable in ordinary editors.

The suffix has to handle every character these tests use: é, è, ê, î, à, û, and the capitals É and È. A UTF-8 sequence that has no CP1252 equivalent should be rejected at compile time, not passed through silently. Plain ASCII must come out unchanged. That lets me leave accent-free expectations such as "11: Triomphe dans la lutte, force." or "22: Vie d'accomplissements importants." without the suffix, and they still compare equal.

One subtlety is adjacent literal concatenation. In the name-chart test, "7: Vie intérieure ... \r\n" sits next to "11: "_cp1252. The suffix on the last piece applies to the whole concatenated literal, so the accented first piece is converted too. The result is then combined with ExpressionNumberText(11) through Text's operator+, which has to accept the converted pointer. Likewise, the final chunk ending in "Dignité fierté."_cp1252 covers all the accented pieces before it. Inputs need the suffix as well as expectations: subject("éMILE"_cp1252, ...) must still pass the single byte 0xE9. The comment says that byte is a lower-case vowel worth 5, and the worked sums depend on it. In the failure cases, "ÉÈ"_cp1252 must still produce the "'' n'est pas une valeur entière correcte" message.

The same rewrite applies across the other engine test files: current year, compatibility and name numbers. Each one gains the include and loses its hex escapes in the same way. Otherwise the suite would mix two conventions. The comment in the unique-number test that mentions "\xE9 typed in lower case" is only prose and can stay as it is.

This is a pure restatement of the tests: every converted literal has to hold exactly the bytes its escaped form held. The header deserves its own small checks, for instance that "é"_cp1252 equals "\xE9", that "ÉÈ"_cp1252 equals "\xC9\xC8", and that ASCII text is untouched. Beyond that, the existing expectations should keep passing unchanged against the engine, which shows the conversion altered nothing.